When the disk fills up or a file size limit is hit while the program writes an output, a write can be taken only in part and leave no error behind. The output can then be committed as a truncated file over whatever was there. Every write into an output should be checked. The first write that is cut short or refused should end the writing and keep the system's own reason, such as "No space left on device". A cut output must then fail with that reason and replace nothing, whatever command produced it.

Today OutputFile hands writers its QSaveFile directly. The comment on abandon() admits the gap: a short write leaves no error behind, so committing would keep a cut file. It relies on every writer noticing a short return and calling abandon() itself. commit() only flushes and checks the file's error state, which a partial write does not set. Any writer that ignores a short count therefore ends up renaming a truncated file over the target.

Rather than audit every writer, I want one wrapper device between the writers and the QSaveFile. I'll call it CheckedWrites. It passes each write through and counts the bytes actually taken. On the first write taken in part or refused, it marks itself failed and keeps the system's reason, and later writes return -1. OutputFile::device() returns this wrapper. Before the rename, the commit path checks failed(), flushes, and compares fstat's size against written(). That catches bytes that never reached the disk even when every write looked whole. abandon() gains an optional reason for that size mismatch. The OutputFile header, its source and the command-line tests, which run under prlimit, change along with this.

The reason needs care. A short write sets no errno, so the wrapper probably has to press on for the remainder to let the device say why. The reason should be empty when nothing went wrong. The case of an exactly full device must not count as a failure, because every byte fit.

In the data-file tests, I'll add a small device with a fixed room. A write larger than the room left takes what fits, and a write with no room fails with ENOSPC. The table should pin down four cases. With room to spare, writes of 10 and 20 return 10 and 20. With room of exactly 30, the same writes also return 10 and 20. With room 25, writes of 10, 20 and 5 return 10, 15 and -1. With no room at all, writes of 10 and 1 return -1 and -1. Each row then checks that written() equals what the device really took. It checks that failed() is true exactly when some write came back short. It checks that the reason reads "No space left on device" only in those cases and is empty otherwise.